When the main window is made narrow, the "Chart to display" selector and its caption, which float at the top right of the lower chart, slide left over the zoom-cancel button and the smoothing checkbox at its top left. Those controls can then no longer be clicked. On a narrow window, each chart control should stay visible and clickable with none covering another. On a wide window the caption should still sit beside the selector.

Today position_chart_selector always moves cbBottomChart to the top right corner of lower_canvas at y 0. It places the caption label just left of it, centred vertically, and shows the label only when it is reparented. Nothing compares these positions with pbCancelCurrentZoom and cbSmoothCurrentChart. Once the canvas gets narrower than the selector plus those controls, the label and combo box lie on top of them and take their clicks. The label also takes clicks meant for the chart beneath it.

I'll unite the geometries of the two left controls. The selector keeps its right-aligned x. It stays at y 0 only if x is past that region's right edge; otherwise it drops to just below the region's bottom. The caption is visible only when the selector is at the top and the caption's own x clears the left controls. Hiding the caption is simpler than squeezing it. The label also becomes transparent to mouse events, since it is only a caption. Because visibility is now set on every call, the explicit show() on reparent goes away. The old layout test that expected the selector flush at the top right must give way to a size-driven test. That test should check that every control is visible and hit at its centre, that no two controls overlap, and that on a wide window the caption sits left of the selector and is centred on it.